The header that declares the shared base of the reader's model objects carries only plain comments. Doc tooling ignores them, and several members have no comment at all: the constructor, the deleted copy operations, the element accessors, the tag-handler lookup. A host author reading the generated reference cannot tell what the base is for, whether they should touch it, or what happens when no handler matches a name. The base needs proper documentation comments on every public member. The docs should also warn hosts that editing an object's element or handlers by hand leaves the model and its document out of step.

Right now IWJXMLObject is documented with ordinary // comments. They describe the class, the protected destructor, AddChild, SetAttribute, SetTagText and the handler-registration pair, but a documentation generator skips them. The explicit constructor, the deleted copy constructor and assignment, HasTagHandler, GetDomElement and SetDomElement have no comment at all. The factories header and the iterator templates are moving to /// doc comments, so this base is the odd one out. It is also where a host lands when following the factories' return type.

I will convert each comment to /// and give every public member one. I am not restructuring anything, because the declarations stay exactly as they are. For the two registration functions I will use a @name group with //@{ and //@}. Their shared rule about ownership and name lifetime, with the path examples "Name" and "Range:lsb", then appears once as the group description rather than twice. Duplicating it on each function would be the obvious alternative, but it would drift.

The content has to match what the code does. The constructor takes a null element to mean unbound. SetDomElement only assigns m_element, so the doc must say the object's values are not written into the new element. SetAttribute and SetTagText do nothing when no handler is registered under the name. AddChild in this base probably discards the child. The existing comment says the receiver takes ownership, so the text should say that objects holding no such children ignore it, this base included. That point needs a look at the implementation before I state it, because otherwise the doc is wrong. The class comment should steer hosts to the model interfaces such as IWJPort. It should say they need this base only for the factories in WJFactories.h, and that setting elements or handlers by hand makes memory and document disagree. This fits the factories header's new wording that hosts edit through the interfaces' add operations.

Nothing else has to change for this header, since no signature moves. The check is a doc build: run the generator and confirm that every public member of IWJXMLObject appears with its text and that the registration group renders. The build should also show no warnings about undocumented members. A normal compile confirms the comments broke nothing.